When a portable copy of the program sits on read-only media, such as a CD or a write-protected stick, it is treated as an installed copy, and that part is right. But it then looks for books and capture files under the install prefix, where there are none. The read-only data folder next to the program should be used as the shipped data. Settings and learner files should still go to the user's folders.

Today `LocateDataFolders` checks the `beside` data folder with `IsWritableFolder`, which requires stat, a directory, and write plus execute access. If that check fails, it falls through to installed mode and builds `shippedPath` and `captureLibrary` from `prefix / layout.relDataDir` and `prefix / layout.relLibDir / "nhw32.so"`. A portable folder that cannot be written fails the test only because of the access bit, so it loses its own data. I'll split the stat/directory half out into `IsFolder` and have `IsWritableFolder` build on it. In the non-portable branch, if `beside` is still a folder, shippedPath becomes `beside` and captureLibrary becomes `beside + "/nhw32.so"`. Otherwise the prefix paths stay. configFile and learnerPath stay in the user's XDG folders either way. I'd rather not treat a read-only beside folder as portable, because portable mode would write settings into it.

The header comment describing installed mode needs a sentence about this fallback. The existing test only checked `portable` and configFile. It should now pin shippedPath, captureLibrary and learnerPath too. Under root, removing owner_write does not stop writes, so the test should use a read-only tmpfs mount there, and skip when mounting fails, instead of always skipping.